Narrowing an entry range by the next code unit spends too much time once a word is a few characters in. By then the remaining ranges are tiny, yet every call pays for a full binary search. This slows the work of splitting running text into the longest listed words and characters. Short ranges should be narrowed faster, with exactly the same results.

Today `narrow` always builds an iota view over `within.first` to `within.last` and searches it by the unit at `depth`. As the comment notes, it looks for the end only after a match, because most lookups in running text fail. After the first character or two the range holds only a handful of entries. On such ranges the halving search mostly guesses its branches wrong, and that costs more than comparing every entry. The typing coach feeds text one code point at a time and keeps narrowing for the longest word, so this path is probably hot. I am keeping the search for wide ranges and putting a plain scan in front of it for ranges of at most 8 entries. The scan skips entries whose unit is smaller than `unit` and then takes the run of equal units. On a miss it returns an empty range at the point where the unit would go, which is what the lower-bound search should give too.

Edge cases are an already empty range, where both loops stop at once, and a match that runs right up to `within.last`. The scan depends on entries being sorted by their unit at this depth inside the range, which the binary search already assumes. I expect no other code to need changing. The tests should cover hits and misses on ranges just under and just over the cutoff and confirm both paths agree. The coach tests should still split text the same way, including the greedy break inside "中华人民共".